The tip dialog (TfrmExplain) does not translate fully or behave like the console's other borderless windows. A language file's [frmExplain] section should reach its title, tip label, icon, check box and OK button by their object names. The title shown in the frame band should follow the window title when a language changes it. The inner controls should stay placed when the size changes. The window should be draggable by its background even where the platform cannot move it itself.

Today the dialog keeps only XCheckBox1_, Button1_ and btnClose_, and reacts to show, paint and a mouse press for dragging. There is no title label in the band and no handle on the inner panel. When the language loader sets "Caption" through setWindowTitle, nothing visible changes, because the band is painted by the dialog rather than by a native frame. I will add an lblCaption_ that changeEvent refreshes on a window-title change. I will also keep Panel1_ and a SetchildPos that resizeEvent calls, so the panel, icon, tip, check box and button follow the 15-pixel band and 5-pixel edges that DrawSkinFrame lays out. I will document the object names in the header, because translators have to match them exactly. ChangeSkin gets a skinState_, defaulting to 1, so paintEvent can pass it to DrawSkinFrame.

For dragging, a press alone probably works only where the system can take over the move. I will keep dragOffset_ and dragging_ for the fallback: press records the offset, move repositions the window, and release ends the drag. I prefer this to always moving by hand, because the platform move behaves better wherever it is available. Edge cases include a press on a child control, which must not start a drag, and a release without a matching press. A test should load a language file with a [frmExplain] Caption and check that lblCaption_ shows it. It should also check that a resize keeps the panel within the frame edges.